This test is meant to check that a symlink in a shared folder is followed only as the system itself would follow it. Today every folder in the test is handed to uid/gid 65534, so the case of a folder owned by the test's own user is never exercised. Only the folder meant to belong to nobody should change owner.

The test loops over pairs of folder name and mode, one of which is "nobodys" with mode 01777. For each folder it creates the directory, sets the mode, and then unconditionally chowns it to 65534:65534. It then places a symlink "theirs" pointing at "victim" and lchowns that link to 65534 as well. Because every folder ends up owned by nobody, whether a link is followed never depends on who owns the folder, which is probably a key input to the system's rule for links in sticky, world-writable directories. The folders that are not "nobodys" should stay owned by the test's user so the comparison with the system is meaningful.

I keep the chmod and the symlink and lchown steps the same, and wrap only the folder chown in a check that the name is "nobodys". folder.first is probably a C string, so I compare it through std::string rather than comparing pointers. With this, the expected results for the other folders may differ from before, and the assertions that follow still need a look. The test should pin down that a link owned by nobody behaves differently in a folder we own than in a folder nobody owns.